Two problems in shader handling. First, a material's automatic "resolution" parameter always reports the screen's size. So a shader drawn into a texture target, such as a game canvas fitted into its window or a post effect pass, gets the wrong dimensions. Second, hot reload misses shader files whose modification time goes backwards, for example a file restored from a backup or copied with its times kept.

In Material_Begin the automatic "resolution" value comes from GetRenderWidth and GetRenderHeight, which is the screen's size even while a texture target is bound. I want the size of whatever is actually being drawn into. Render_SaveTarget already returns the active framebuffer with a width and height, so I'll read those. The catch is that raylib leaves the last texture target's size noted after it ends that target. Render_SaveTarget therefore has to ask for the screen's own size when the framebuffer is 0, and it needs the render_target header included here. A test should cover both cases: inside a texture target, resolution equals the target's size, and after the target ends it is the screen size again.

Shader_CheckForChanges reloads only when the file's time is later than the cached one, so an older time never triggers a reload. I'll use a shared rule instead: any nonzero time that differs from the stored one counts as a change, and 0 (the file cannot be examined) does not. The script, texture and LDtk checks should use the same helper so they all agree. Tests should pin down that an earlier time reloads, an equal time does not, and 0 does not.